kxEXPECT gets the expected counts wrong when a sample size is given. It divides row total times column total by that size, where the table's own total would go, so the counts no longer sum to the sample size. For a table of total 100 and a size of 200, a cell that should be 50 comes out as 12.5. The counts should be the table's row and column shares times the given size, so they sum to it; as shares they should sum to 1. Separately, kxRANK in host-rank mode should return the host's #N/A for a number not in the list, as the host's rank does.

The existing test for kxEXPECT writes the current behaviour into its comment: a given sample size "divides in place of the table's total". So the expected count for a cell is probably row sum times column sum over the size, not over the table total. For the plain table (total 100), a size of 200 gives 12.5 in the first cell. That number means nothing useful. It is neither the table scaled to 200 nor a share. Expected counts for a sample of size n should be n times the row share times the column share, so they add up to n. For that table the same cell should be 50. I change the old assertion to 50 and rewrite its comment.

This formula matches the no-size case. When the size equals the table total, n·(r/T)·(c/T) reduces to r·c/T, so the default result stays the same. The only thing that changes is what the size means. The other option would be to keep dividing by the size and document it as a different statistic. Nobody asking for "expected counts for a sample of 200" expects counts that sum to 50, so I make the size a scale factor.

The shares flag is the third argument. With it, each cell is the count divided by the size, so the result is just row share times column share and sums to 1 whatever size is passed. The new test checks that. I also keep the existing checks: an all-zero table must still be a #VALUE! error, and a one-row table keeps both its cells as numbers and takes no labels.

The new test should pin down the formula and not one number. I use a 2 by 3 table with total 100, row sums 50 and 50, and column sums 32, 55 and 13. I run it over sizes of 100, 200, 37 and 1e6, and over both settings of the shares flag. Each cell is compared against row share times column share times size, or that divided by size for shares. The tolerance is relative, 1e-12 of the count. The total is checked against the size, or 1 for shares. Using 37 catches any rounding toward integers. Using 1e6 catches any hidden dependence on the table total. A SCOPED_TRACE names the size and mode so a failure points to its case.

The rank change sits in the same suite. kxRANK with method 1 is meant to follow the host's rank. When the number is missing from the list, the host gives #N/A, but kxRANK currently gives #VALUE!. I make host-rank mode return the host's #N/A error value, kXlNA. The other two methods, distinct values and mean of tied positions, keep #VALUE! for a missing number, because they have no host behaviour to match.

In the table-driven case list I mark #N/A expectations with -1, which no real rank takes. I leave NaN for #VALUE! and document both in the field comment. Rank handles -1 before the plain comparison. I add a second host-rank case with ascending order and a number below the whole list, so the #N/A holds in both directions. The labelled-table and degrees-of-freedom assertions around kxEXPECT stay unchanged. I still need to check the implementations and any documentation describing the sample-size argument, so they agree with the new meaning.